The fault-injection library preloaded into the tool in tests cannot yet make a statx on an already open file fail while fstat on it still works. Real FUSE or network file systems behave this way when the server has lost the file. We want a HIFLIP_FAULT=statx mode, so tests can check how the tool handles that case.

The library already wraps calls like close. It looks up the real symbol with next<> and fails only when faulty() matches the chosen fault kind for the descriptor of the target file. I add a statx wrapper in the same shape. The fault should hit only the "identity of an open file" form, meaning an empty path together with AT_EMPTY_PATH on a descriptor. A statx by path, or one on any other file, goes through to the real call, so loading and unrelated lookups keep working. I leave fstat alone on purpose, because the point is the mismatch where one call answers and the other fails with EIO. I also check that path is not null before reading path[0]. The header comment gets the new mode documented next to the existing ones.

A test using this fault should check that the tool either falls back to fstat or reports EIO cleanly, without trusting partial identity data. That test, and any child_setup entry for it, still needs writing.